Every program run test repeats the same boilerplate. Each one copies the program and its archives into a scratch folder with a loop, starts the run by passing the script path through a hand-written LUMEN_SCRIPT environment entry, and often reads screenshots with its own loop. The Tales test is one of these. The tests should state only what differs: which files, which program, which script. The shared mechanics should live once in the test support, so they stay consistent and are easier to maintain.

Right now the Tales test loops over "Tales", "Tales0.res", "Tales2.res" and "CRVNFNT1.FON", calling fs::copy_file from ProgramFolder() into programs.File(name) for each. It then calls runner.Start(programs.File("Tales"), {}, {{"LUMEN_SCRIPT", home.File("script")}}). The Nibble, Chime and PalTile tests do the same thing almost word for word. That duplication lets the environment variable name and the copy logic drift between files.

I'm moving the copy into a support helper, CopyFromProgramFolder(programs, list), and the scripted start into ProgramRunner::StartScripted(program, script). The plain Start with arguments and environment can stay for callers that need more. I'm not adding a per-test local helper, because Nibble's StartNibble already shows that approach just hides the copy inside each file.

The Tales test reads no screenshots through a loop, so the new ReadScreenshots helper doesn't apply here. The `fs` alias may now be unused in this file, so that needs a check. The behaviour must stay the same. A missing file should still make the copy fail loudly rather than silently, so I need to decide how the helper reports failure. The existing assertions already pin the outcome: Wait returning 0, plus the events and sounds checks.